Several test files guard a single GoogleTest assertion with a brace-less `if`, such as the gap checks in `FullDrawingSnapsScrollsAndLeavesNoGaps`. These draw ambiguous-else or missing-brace warnings from the compiler or linter. The test build should be free of those warnings, and every check should still mean exactly what it means now.

Today the tilemap test writes `if (column < 5) EXPECT_FLOAT_EQ(...) << "cell " << i;`, and the `row == 0` and `c.zoomX == 1` checks follow the same pattern. The EXPECT macros expand into their own if/else machinery, so a bare `if` in front of one probably reads as a dangling else to the compiler or a brace-checking linter. The same construct appears in the fence, streaming audio, save resume, death restart, map menu and settings tests. I will give each guarded assertion explicit braces in all of them.

I prefer braces to disabling the warning, because a suppression would also hide real ambiguous-else cases elsewhere. The streamed messages, such as `<< "cell " << i`, must stay attached to their own assertion inside the new block. Where a `for` owns the `if` without braces, I only need to brace the `if`, since it is then the loop's single statement. No new test is needed. The existing tests should pass unchanged, and the build should stop reporting these spots.